When a different drawing tool is picked, the tool-properties panel changes width. That shifts the board sideways, and it can make the main window grow. The panel should keep one width whatever tool is active and at any window size, so the board stays still and the window keeps its size.

Right now the tool-properties area next to the board probably sizes itself from the editor widgets of the active tool. Each tool registers different host property editors, so activating another tool changes the panel's size hint. The layout then moves the board, and if the new minimum width is larger the window expands. I want the panel's width to stop depending on its contents. It should be set by the layout around it, with the board placed first and the editors after it. I don't want to fix a pixel width per tool, because that breaks at a different window size. Setting the width from the widest editor also looks fragile, since other editors could be registered later.

The test should register all host property editors through COrrery's property editor manager, start with the text pen, and then cycle through every name from getToolNames(). It should do this at two window sizes, 1400×900 and 800×560. At each size it should collect the toolProperties() widths and check that there is exactly one distinct value and that the window size hasn't changed. The small size matters because that is where a wide editor would push the window outward.